uipcheck has two gaps when it compares a source tree with a pack. First, if both arguments name the same tree, for example `pkg pkg/`, or one tree sits inside the other, the check does not stop. A comparison like that means nothing, and it should fail at once as a usage error. Second, an archive can hold a directory entry where the source has a file of the same name. That should be reported as a mismatch, saying a file was expected and a directory was found. Reports must name the path, as they do for every other kind of difference.

The tool takes two paths and compares them. Bad argument shapes already fail with exit status 2: a missing directory, an unknown flag, three paths. Nothing checks how the two paths relate to each other. Given `pkg pkg/`, the trailing slash makes the two strings differ, so a plain string comparison will not catch them as the same tree. The check needs to compare normalised, probably canonical, paths. It should also reject the case where one tree lies inside the other, not only exact equality, because walking a tree that contains the other side would fold the output back into the input. The error belongs with the other usage failures: status 2, and a message saying the paths "are the same tree or one lies inside the other".

For archives, each entry is compared against its source file. A stored entry named `en.txt/` is a directory entry, and I am not sure how the current code treats it. It may treat it as an empty file and report a byte difference, which is misleading. Or it may skip it. The report should state the kind mismatch directly: "a file, found directory", with the usual entry prefix naming the path.

While I am in this code I also want to reword the endings of two existing messages. One is the size mismatch ("found N bytes, differing from byte M"). The other is the CRC/sizes mismatch, which currently spells out "of the central directory in the local header". The tests for those cases pin the full prose. They should pin only what matters: the path and expected size, the found size, the byte offset, and the two CRC/size pairs. The words in between can be matched loosely with `.*`. That way the wording can change without rewriting these expectations, and the tests still confirm the numbers are right.

For tests, I want a table case passing `pkg pkg/` that expects status 2 and the same-tree message. That case exercises the trailing-slash normalisation, not just identical strings. A nested case, such as the output inside the source, is probably worth adding too, but I should check how the fixture trees are laid out first. On the archive side, I want a case with a zip holding only a stored `en.txt/` entry, compared against `pkg`, that expects the entry prefix followed by "a file, found directory". The short and long size cases should keep checking "found 11 bytes" with byte 11, and "found 13 bytes" with byte 12.